The simulator cannot exercise counter or digital capture in any useful way. Every captured counter value is 0 because counting is not modelled. Captured digital lines only show static levels, so a test cannot tell whether scans arrive in order or whether bits land in the right place. There is also no module with many capture inputs.

I want three things. Each counter's input should be drivable with a known signal, so event counts and frequency measurements come out predictably. Captured digital inputs should be able to carry a known per-scan pattern. A 32-line digital module should be available. Without these, host code that reads counters and digital inputs goes untested.

Right now `CounterCaptureValue` ignores its arguments and returns 0, and the comment beside it says counting is not modelled yet. `DigitalCaptureWord` builds a group's word from `LineLevel` for each line the module has. So a captured digital scan is just the port level of that moment, and nothing in the public header lets a test put a signal on a counter. The simulated module list also stops at the absent module. No card offers 32 lines that are all capture inputs.

For counters, I give each counter an input frequency and a preset, settable per card. The run counts rising edges on the scan clock, with scan s taken s / rate seconds after the start. A counter configured in mode 1 measures frequency. It reports the edges of the last complete gate period, and gives 0 until the first period completes. The gate rate is 10 per second, except on module type 9, where the fourth argument of `ZQ7_ConfigureCounterInputEx` selects 1, 10, 100 or 1000 gates per second. Every other mode, and a counter never configured, counts events: the preset plus edges since the start, in 32-bit arithmetic that wraps. I capture frequency, preset and gate rate once, at the start, into a per-run `CounterRun`, so a change during a run cannot tear the values. I compute edges as floor(scan × frequency / rate) from whole-number inputs rather than converting scans to seconds first. Working from the scan index keeps the floor exact where a seconds value could fall just below a boundary. A new accessor returns the value a counter-list entry shows in a given scan, which lets a test check values without going through the FIFO.

For digital inputs, I considered keeping `DigitalCaptureWord` and evaluating it when scans are produced. But then a line change made during a run would leak into scans already taken. Instead I record line states as epochs in the `Capture`. Each epoch holds, per group, the fixed bits and the counted bits, plus the count's start and step. A change opens a new epoch at the next scan, and each scan uses the newest epoch begun by then. With counting on, an input line without loop-back shows bit n of start + s × step in scan s. Port reads through `ZQ7_TTL_Getchannel` keep showing levels. Output lines and looped-back lines stay fixed.

Several places have to call `NoteDigitalChange`: direction changes, writes, loop-back, dedicated inputs and the counting setter. Fetches should drop epochs no unfetched scan still needs. At most 64 epochs are kept per run, and I still need to decide what happens when a run overflows that. The reset helper should probably clear the new counting, frequency and preset state. The module table needs the digital entry: type 2, 32 lines, 32 TTL inputs, 8 analog inputs, 4 counters. It probably also needs a short name for `kestro_sim_module_from_name`.

Edge cases to handle:
- A frequency that is negative, NaN or infinite is rejected with -1.
- A frequency of 0 gives no edges, so event mode returns the preset and frequency mode returns 0.
- Pattern mode overrides counting entirely.
- The value accessor returns -1 for an entry the run's counter list lacks.

Tests should cover:
- Event counts with a preset, including 32-bit wrap.
- Mode-1 counts per gate, with 0 before the first gate completes.
- The type-9 decade selection, and an out-of-range decade falling back to 10 gates per second.
- Digital count bits across all 32 lines of the new module.
- A mid-run line change appearing only from the next scan.
- Port reads still showing levels while counting is on.